The engine service accepts any trusted local client and gives each one two threads with no ceiling. Nothing limits how many clients may be connected at once. A client that connects and never sends anything, or that starts a frame and then stalls partway through, holds its threads for as long as it stays connected. A buggy or stuck local process can therefore tie up the service's resources indefinitely. The service should cap how many clients it serves at once, turn away the excess with a log entry, and drop clients that are too slow to greet it or to finish a frame they have started. Legitimate clients that wait quietly for callbacks must keep working.

Today `run` accepts a connection and, if `locations::peer_is_trusted` passes, hands it to `accept_client`. Each client costs two threads, and I see no cap on how many there can be. `client_reader` builds a `wire::frame_reader` on the fd and loops on `frames.next(f)` with no timeout. So a peer that never writes, or writes half a frame, keeps its reader thread blocked for as long as the socket stays open. `stalled_client_timeout` exists, but from its name it probably covers the write side (the queue), not reads.

For the cap, I count `clients_.size() + finished_.size()` under `clients_mutex_`. Finished clients still hold threads until they are joined, so they must count too. An untrusted peer is closed as before. A trusted one over `max_clients` (64) is closed with a scan log line. For reads I need two kinds of limit. One bounds how long a frame may take once it has begun, passed to the reader's constructor. The other bounds the wait for the very first frame, passed per call to `next`. After the first frame I pass -1, because library connections legitimately sit idle waiting for callbacks. A single idle timeout would break those clients.

The limit comes from `GRAVIK_FRAME_LIMIT_MS`, in the same style as `linger_ms`. It is accepted only if it parses fully and lies between 100 and 30000; otherwise it is 30000. It is read once through a function-local static. This depends on `wire::frame_reader` gaining a constructor timeout and a timeout argument on `next`, and those still need writing. Tests should pin down that the 65th concurrent client is refused while earlier ones keep working, that a silent new client is dropped after the limit, that a partial frame is dropped, and that an idle client stays connected after its first frame.